Script objects are moving off a single kind tag with host pointers stored on every object, and onto one class per kind of object. The text field support still reads the kind tag and the clip or text-field pointers straight off the object. Once those members are gone, it no longer builds. It must keep the same behaviour: display properties, `_parent`, and `createTextField` on movie clips. The one difference is that it should learn whether an object is a text field or a clip from the object's actual type.

Right now `host()` takes a text field's host only after checking `o->kind() == ObjectKind::TextField`. `createTextField` does the same with `ObjectKind::MovieClip` and `o->clip`. `textFieldDisplayMember` and `setTextFieldDisplayMember` read `field->textField` directly with no kind check. They rely on their callers to pass a real text field, and a null host makes getters answer undefined and setters do nothing. Now `ObjectKind` is gone from `Object`. Objects are polymorphic and downcast with `as<T>()`, and `newClipObject` and `newTextFieldObject` make `MovieClipObject` and `TextFieldObject`. So none of those member reads compile any more.

I could cast inline at each site with `as<TextFieldObject>()` and then read its host. I would rather call a small helper per kind, `textFieldHost(Object*)` and `clipHost(Object*)`, which probably sit beside the new classes in their headers. The Color code already uses `clipHost` in the same way. Each helper folds the null object, the wrong type and the missing host into one null result, so every caller keeps its current single null check. The display-member functions also gain a type check they did not have before. That is harmless, because a non-text-field now just behaves as if it has no host.

The edge cases stay as they are. `_parent` with no host or no parent gives undefined. A known display property with no host reads as undefined. A write to `_target` is still accepted (returns true) but never reaches the host. `createTextField` on a non-clip, or with fewer than 6 arguments, returns undefined. Tests should cover `_x` reads and writes on a created text field and `_parent` resolving to the owning clip. They should also check that `createTextField` called through a non-clip `this` does nothing.